When a script names a resource id that does not exist, the dev control prints a one-line loader warning with only the line number, and nothing more. I want it also reported as an error at the exact line and column, with a "did you mean" suggestion for the closest real id. I also want to be told once a save has fixed every problem, so I know the script is clean again.

At the moment, loading a script with a misspelt resource prints "dev: data/script.xml:18: warning: no resource "pix": the loader drops this effect". It gives the line but not the column, suggests nothing, and never says when the problem is gone. The test AnEffectOfAMisspeltResourceIsSaidAtOnce checks only that warning. What I need is a list of problems that the dev process rebuilds on each load. Each entry has a line and column, in the form "data/script.xml:18:13: error: no resource has the id "pix": the player drops this effect (did you mean "pic"?)". When the list empties after a save, it should print "dev: data/script.xml: no problems left".

The new problem report sits next to the existing warning rather than replacing it, so the test keeps its first check and adds more. The suggestion probably comes from a near-match against the known resource ids. It should say nothing when no id is close, which needs a look in the matching code. The element's column has to come from the parser, so the reporting code needs source positions, not just line numbers. The test writes the misspelt script and waits for both messages. It then writes scriptBefore back and waits for the "no problems left" line before quitting, which pins down that the list clears once the mistake is fixed.